Several lines in the task manager code and its tests run past the column width we now format to. Among them are the test table rows in the listener-event and Lua script tests, the expected bytes in the serialization test, the inline AddGroup in the header, and the IsAllCompleted and GetCompletedCount bodies. The formatting check flags them, and they are hard to read side by side. Please re-wrap these files to the current width so the formatter has nothing to change, with no change to behaviour, test inputs or expected values.

The task manager sources and their tests were laid out for a wider line than we now allow. In the ChangesReachListenersAsEvents table, some rows put the description, the setup lambda, and part of the trailing expectation strings all on one line. Examples are "a fourth count is refused", "a replace reopens the task", "a name is added once" and "an empty list is still shuffled". The Lua rows in ScriptsDriveTheTaskList keep the script string and its expected result together on one line. The Concat call in SavedFormIsNameTagTotalCounterInUnnamedChildren packs the size fields and all but the last byte list onto one long line. Beyond the test file, AddGroup in the header is a one-line inline body, and IsAllCompleted and GetCompletedCount each put the whole algorithm call on one long line.

No logic is wrong here. The code is simply longer than the configured width, so running the formatter produces a different layout and the check fails. I should confirm the exact limit in the project's formatting settings rather than assume one. I only need each offending line to come in under it.

I'll take the layout the formatter itself produces, not wrap by hand. If my wrapping differs from the tool's output, the next formatting pass just undoes it. The formatter also gives one consistent rule: a table row that overflows breaks before the setup lambda or before the expectation strings. For the Concat braced list, the formatter puts every element on its own line once the list no longer fits. That looks a bit tall next to the second EXPECT_EQ, which still fits on one line, but fighting it with manual packing would not survive another pass. For AddGroup, the body moves into a braced block on separate lines, which is what the formatter does with an inline function that is too long.

There are edge cases I need to watch. The Lua script strings in the script test are test inputs. They must not be split or joined into anything that changes their contents, so only the line break before the expected-result string moves. The expected log messages, such as "qe::CTaskManager::AddGroupWithTag(). Task B already exists!", also stay whole, because the tests compare them exactly. The comma expressions inside setup lambdas, like m.AddGroup("G", 1), m.GetTask("G")->IncCounter(), keep their order and meaning. Only the line break before the lambda changes. The byte values in the serialization expectation keep the same order, and only whitespace between them changes.

The other files need the same treatment, since the check covers them too: the AddGroup declaration in the header, and the std::all_of and std::count_if calls in the source. Other files in the project may also exceed the limit, and those still need a look with a full formatter run. I won't touch lines that already fit, so the change stays reviewable.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes untouched. That covers the listener event sequences, the serialized bytes, the Lua results and the logged errors. A second formatter run over these files should also produce no further changes, which shows the layout is stable and the check is satisfied.